The stats tool has no page comparing the user's play style with the rest of the field. We want a 打ち筋 page. It should show rates such as win, tsumo, deal-in and draw rate for the user and for the field, each with a range, plus the difference between them, marked when it is significant. It should also show record values with the date of the game. The report should print this table last.

Today ListId ends at FormTable, kListCount is 17, and CellValue has kinds only up to Interval. Interval carries a value and a half-width, but the new table needs two more shapes. One is a measure shown with its low and high bounds, formatted by a three-value format like "%5.2f %% (%5.2f - %5.2f)". The other is a record count paired with when it happened, printed from the stored start seconds as a local date and time. I could squeeze low and high into halfWidth, but the interval around a rate is not always symmetric. So I am adding explicit low and high fields and a Range kind. Dated reuses first for the value and second for the seconds, so it needs no new field. The difference column keeps using Interval, with "* " put in as text when it is significant.

I add StyleTable after FormTable and bump kListCount to 18. Anything sized by that count, such as pages.views, probably still needs a check. FormatReport has to emit the section last, and the section-order test should expect "StyleTable" at the end. Tests should also cover Range formatting and Dated output when a local-time conversion fails.